Walking a song's event list is slower than it should be. Each step has to wait for the current event's link to load before it can reach the next event. Yet the next event usually sits in the block right after the current one. Walks such as playback and timing should get faster, with no change in behaviour.

Right now `Event::next()` turns `nextLink` into a pointer through `pool::blockAt`. That makes every step depend on a load of the current event's link. On a list laid out in order, the next event is almost always the 32-byte block after this one. So I want `next()` to guess that address and only check the guess against `nextLink` in a branch. The CPU can then carry on along the guess while the check is still pending. To check the guess, the pool needs a way to ask whether a handle names a given address, and that address may not be a block at all. I'm adding `pool::isBlock` in both builds.

In the table build, reading the handle stored 8 bytes before an arbitrary address would read junk, or memory we shouldn't touch. So there I compare `blocks[handle]` with the address. In the slab build, handles are just the address shifted right by 3, so comparing `handleOf(address)` with the handle is enough. Edge cases: a null link, handle 0, has to fail the comparison. That probably holds, but it still needs a check against how each build's handle 0 maps, especially in the slab build. A test should walk lists that are laid out in order, edited out of order, and ending in null, and get the same events back as before.